During a run, a column that one pooled connection adds to a built-in SQLite file is not seen by the run's other connections to that file without re-reading the whole schema. Table metadata is also read again for every field, and on big projects that is slow. A run's connections to one file should share their view of it, keep their own transactions, and read table information once per run.

Today ConnectionPool::acquire keys idle connections by the raw string and opens the string as given. Each SQLite connection therefore has a private cache and schema. An ALTER TABLE made through one connection forces the others to reload the schema. I want the pool and a run's own connection to open the same file with "Cache=Shared". The static sharingString parses the string and appends that setting only when the provider is built-in SQLite and no Cache key is already given. Anything else, including a string that fails to parse, comes back exactly as written, so opening it still reports the fault. acquire must match idle entries on the rewritten string. Connection::open needs to accept Cache=Shared or Private and refuse other values.

For caching the per-table metadata I also need scopeSerial. The counter goes up only when the outermost PoolScope is entered, and the method returns 0 outside any scope. A cache tied to it is then dropped between runs. Tests should pin down the rewriting rules and show that a second connection sees the added column. They should also show that a rolled-back update leaves nothing, while a committed one is visible to an outside connection.